In the path skeleton code, the test for whether a turn between two nodes was flown shorter than its widest way calls lf_flownM(a, b) twice in one condition. This is a small tidy-up: the result should be computed once and read once, with no change in which corners count as cut short.

In lf_skeleton, cutShort is built from lf_flownM(a, b) > 0.0 and lf_flownM(a, b) < widestWay - kSwingExcessM. That is two calls with the same arguments in a single expression. It reads badly, and if the function does any real work, the second call wastes it. I'll hold the value in a local const double flown and test that twice. The result is the same as long as lf_flownM is pure for fixed a and b, which it probably is, though I should check. The short-circuit also stays the same: if flown is not positive, the upper bound never matters.

This fits the same cleanup elsewhere, where repeated distance-beyond-jitter checks are folded into lf_apartBeyondJitter. No other code has to change. Existing skeleton tests should pass unchanged. At most, one test could confirm that a corner with zero flown distance is still not treated as cut short.